Several dialogs each build their own OK/Cancel button pair by hand. Each one creates the buttons, sets the object name, tooltip and placement, marks OK as default, and wires the clicks, all repeated line for line. The copies can drift apart, and adding a dialog means copying the block again. I want one shared way to create the pair, so every dialog gets the same buttons and stays easier to keep correct.

In ISLETMEGIRDLG::build, the code creates an OKPUSHBUTTON with id 110 and a CANCELPUSHBUTTON with id 111. It places them through ops_place_button with the names PBTAMAM and PBIPTAL, the tooltips "Okey" and "Cancel", and fixed dialog-unit rects. It calls setDefault on OK and connects clicked to PBTAMAM() and PBIPTAL(). The other dialogs repeat the same sequence. ISLETME_DETAY_DLG, NEWPASSWORDDIALOG and MARGINDIALOG do it inline, and one file has a local button<T> template used by YZDE_GRUP_GIR and KMTEMNIYET_DLG. Keeping that template local would only move the duplication around, so I'm adding a shared helper in settings/ui/ok_cancel_buttons.h. It takes the dialog, a name/id/rect spec for each button, and the two click handlers, and returns both pointers. Dialogs that keep members such as ok_ and cancel_ assign them from the result.

The helper has to reproduce every step exactly: the "&Ok" and "&Cancel" texts, the tooltips, the default flag on OK and the object names. Other code probably looks buttons up by name, though that still needs a check. Ids differ per dialog, and the template users passed 0. MARGINDIALOG used place_in_dialog_units directly rather than ops_place_button, so I need to confirm the helper's placement gives the same geometry. This file's include switches from predefined_icon_buttons.h to the new header. A test should build one dialog and check that the object names, geometry, default button and click routing match the old behaviour.